Saving the book can take most of a second with a very large book, but the busy cursor disappears as soon as the store finishes writing. The windows then refresh their lists and forms with the normal arrow showing. Restoring a snapshot and importing recipes show no busy cursor at all. Every command that saves the book should keep the busy cursor from the button press until the windows show the saved book.

Right now each command wraps only the store call in whileBusy: addRecipe, deleteRecipe, renameCategory, deleteCategory, updateRecipe, addCategory, restoreFromTrash and emptyTrash. The cursor comes back when that call returns. The follow-up work then runs under the arrow: loadRecipeList and selectRecipe, categoryChanged, loadCategories and its findText, fill, showBookAgainEverywhere, and resetting the add form. In frmSnapshots::restore and frmImp::loadrecipes, restoreSnapshot and importRecipes run without any busy cursor, even though both end in a save. I could widen each lambda to cover the refresh too, but returning a value out of it gets awkward. A scoped BusyCursor declared just before the save is simpler and lasts to the end of the function. With no callers left, whileBusy can go, and the BusyCursor comment should say it is held until the windows show the book as saved.

Placement matters. The busy cursor has to start after the confirmation questions, such as the deletion prompt and the category name prompt, so they are asked before any work begins. Messages that come up during the save, such as a failure report from report or askNewTitle during import, still show the arrow because BusyCursor leaves dialogs alone. For the import, I start it before WorkProgress. The test should drive real clicks (ADD, UPDATE, REMOVE, the trash and snapshot restores, an import) and hook the snapshot clock to record the cursor at every save. It should check that every recorded shape is WaitCursor, that the questions saw the arrow, and that no override cursor is left afterwards.